The level editor cannot tell which cell the mouse pointer is over. The isometric projection used to place each cell's sprite lives inside the world code. A second copy of that projection, and of its inverse that finds the point of a plane under a screen pixel, sits in the level checker. The editor needs picking that agrees exactly with what the game draws. That means one shared projection and one shared inverse that also reports where on the plane the point falls, not only its depth.

Right now `cell_screen_pos` computes the screen corner inline. It uses 8 (x + z) plus the origin for x, and 4 (x + 2y − z) plus the per-face `type_y_adjust` plus the origin for y, then casts to unsigned. The level checker's `cell_box` repeats the same two formulas. Its `depth_at` solves the inverse per face: Z fixed for xy, X fixed for yz, Y fixed otherwise. It computes u and v along the plane, rejects points outside 0..w and 0..h, and keeps only the depth. The editor's mouse picking needs the u and v that `depth_at` throws away. I don't want a third copy of this arithmetic drifting from the game's.

So I'm moving both directions into the world code. `lattice_screen_pos` returns signed screen coordinates without the face adjustment. `cell_screen_pos` then adds `type_y_adjust` and casts, so negative positions still wrap to huge values and stay undrawn as before. `cell_box` keeps its own adjust table on top. `plane_point` is the old `depth_at` body, with u and v written out through pointers and depth still X − Y − Z. The bounds stay strict at the far edge (u >= w fails) and inclusive at zero, so a pointer exactly on a plane's far border belongs to no cell there. `depth_at` becomes a thin wrapper. The header documents u and v as column and row, whose whole parts are the cell.

For tests, picking should land on the expected cell for a pixel inside a known plane and miss just past its edge. When planes overlap on screen, the nearest one should win. The checker's existing overlap and screen tests should pass unchanged, since the arithmetic is the same.